Several test suites each build their own tiny full disk: they mount a small tmpfs, make sure it is unmounted afterwards, and fill it with a file. Each copy does this a bit differently, and one of them only runs as root. The photo grid tests also close the modal viewer with a hand-made polling timer. Cancel is tested twice, once in the grid and once in the cactus editor. Please give all these tests one shared way to get a small full disk and to deal with a modal window, and test Cancel once, in the editor. The tests should stay readable and behave the same way.

Three places build a small full disk today. In the photo grid's PhotoWriteFailure test and in the calendar's FailedCalendarWrite test, the disk is mounted with a direct ::mount call, at size=2m and size=64k. A local Unmount struct then calls umount2 with MNT_DETACH, and a QFile filler loop writes blocks until a write or flush fails. The grid version then shrinks the filler by 40 * 1024 bytes so a row still fits but a photo does not. The startup test has its own SmallDisk class. That class shells out to mount and umount -l, refuses to run unless geteuid() is 0, and fills the disk with 4096-byte blocks. The three copies drift: they use different block sizes, different rules for when to skip, and different skip messages.

I'll move SmallDisk into a shared header next to the editor test support, and the shell test will include it through ../editors. The constructor will take the mount point and the options string, so each test keeps its own size. mounted() will decide whether the test skips. Unmounting happens in the destructor. The fill step becomes a static fill(path, leave) that can keep some bytes free. The grid test passes 40 * 1024, the calendar test leaves the default, and the startup test fills disk/filler. For the parameterised tests, the simulated-failure case must not mount anything. So I'll hold the disk in a std::optional and emplace it only when realDisk is true. Then nothing gets unmounted where nothing was mounted, which is what the old comment on Unmount promised. The skip message becomes the same everywhere: "no permission to mount a small file system". The startup test's comment changes from "root only" to "without the right to mount". The message no longer says why the mount failed, and I accept that. I still need to check that the shared helper reports failure for a non-root user rather than stopping the test.

For the modal viewer, AFullSlotOpensItsPhotoInTheViewer uses a QTimer firing every 10 ms. It scans the top-level widgets for a visible PhotoViewController, sets a bool by comparing the window title, and closes the viewer. I'll use whenModalOpens<PhotoViewController> from the editor test support instead. It probably does the same waiting in one place that the editors already share. I'll also capture the title as a QString and compare it after the call. A wrong title then shows up in the failure message, instead of only "false". That lets me drop the QTimer include.

The Cancel coverage overlaps. CancelRemovesAddedPhotosAndKeepLeavesThem in the grid drives discardAddedPhotos and keepAddedPhotos directly. The cactus editor test PhotosAddedThenCancelled... already checks through the real buttons that Cancel takes new photos out and OK keeps them. The editor also has a separate CancelLeavesTheFileAndTheRecordAsTheyWere test. I'll fold the typed name, both species, the Monthly schedule and the notes into the photo test, which needs a Monthly schedule added up front, and drop both the grid and editor Cancel tests. One case in the grid test still needs a look: a photo deleted in the grid before Cancel stays stored until save and is then discarded. I have to confirm the editor test, or another one, still covers that.

Removing the grid Cancel test leaves the delegate's removed vector unused. So removeImages becomes an empty override, and the QPushButton include goes away along with the sys/mount.h includes.

While I'm in this file, imageRows will take an optional WHERE fragment that defaults to "1". The viewer test's two caption checks then read as plain row counts instead of spelled-out queries. The checks themselves stay the same: the caption is stored before the next photo is shown, and it is stored after the viewer closes. The write-failure tests keep their real-disk and blocker parameters, and their claims stay the same: no row and no file remain, also after reopening.